The termination helper keeps its last-words state spread over several places. Two separate leaked singletons hold the mutex and the callback. A function-local static holds the re-entry flag. A one-off helper recognises the "display gone" warning, and two near-identical calls set the socket pair non-blocking. The result is harder to read than it needs to be. I want this tidied so the state that must outlive static destruction lives in one obvious place. Behaviour must not change: last words still run once, survive a nested exit(), and still fire on the X11/Wayland connection-lost warnings.

Today `lastWordsMutex()` and `lastWordsSlot()` each hand out a heap object that is never freed, so `sayLastWords`, registered with `std::atexit`, can still lock and read them after static destruction. The mutex is recursive because the last words may call exit() themselves and re-enter `sayLastWords` on the same thread. A `static bool speaking` inside `sayLastWords` stops that re-entry from running the callback twice. The three pieces belong together, but they sit in three places, with one lifetime comment covering only two of them.

I'll put them in one `LastWords` struct holding the recursive mutex, the `std::function` and the `speaking` flag. A single global reference, `g_lastWords`, will bind to a leaked `new LastWords`, and one comment will explain why it is never destroyed. `atEnd` and `sayLastWords` then use its members under the same lock as before. `sayLastWords` still copies the callback before calling it, so a call to `atEnd` from inside the last words cannot destroy the function that is running. One difference needs a check. The old accessors built their object on first use, while the global reference is bound during dynamic initialisation. That is only equivalent if nothing calls `atEnd` or `sayLastWords` before this file's globals are initialised. That probably holds, since `atEnd` also installs a Qt message handler and looks like something main-time code calls. Still, I need to look at the callers before relying on it.

`displayGone` is used only in `onMessage`, so I'll inline its two `startsWith` checks there and move its comment along with them. The comment covers the Qt warning issued before XCB or Wayland ends the process. The condition stays the same: return unless the message is a `QtWarningMsg` starting with "The X11 connection broke" or "The Wayland connection ". In `install`, the two `fcntl` calls become a loop over `g_pipe`, which sets `O_NONBLOCK` on both ends exactly as now. The early return when the pair already exists or `socketpair` fails is left alone.

I'm not choosing a header-level singleton class or a function-local static struct. A single function-local `static auto *` would also work and keep construction lazy. But the plain global matches how `g_pipe`, `g_handler` and `g_qtMessages` already sit in this namespace. Nothing outside this file needs to change for this part. In the same sweep, the main form gets similar simplifications: shortcuts built with the connecting constructor, a shared palette-following helper, and a shorter ellipsis path.

A test should pin the behaviour that must not move. `atEnd` called twice keeps only the newer words. Words that call exit() run exactly once. Words may call `atEnd` while running without crashing. A warning starting with either display-gone prefix triggers the last words, while other warnings and non-warning messages do not. Both socket ends come out non-blocking after `install`.